The fingerprinter now produces different hashes and also a per-track signature, and the LMDB index has no place for that signature. It also cannot tell an index written by an earlier server from a current one. Opening an old index today appears to work, but it quietly answers queries with hashes that no longer match. I want the index to keep each track's signature alongside its postings and to hold the new, wider hash layout. An index from an earlier version should refuse to open, with a clear message telling the user to run `melodex-server reindex`.

Today the index opens an environment limited to 4 tables and creates postings, tracks and recordings. Nothing marks which layout wrote the file. addTrack takes a bare landmark vector. A posting is 7 bytes: one byte of low hash bits, then the track and the frame. The lookup seeds its MDB_GET_BOTH_RANGE seek with a literal array that starts with that single low byte, and compares p[off] directly. Removal also checks found[0]. The layout header now moves to a key holding the hash's top 8 bits and 9-byte postings with 24 low bits. Every place that reads or writes the low byte by hand breaks, so those must go through lowOfPosting and packPosting. For the seek key I pack a posting with track 0 and frame 0, which sorts first among the postings for that hash.

The signature gets its own table keyed by track id, stored as raw native-order words. Putting it in the tracks record is an alternative, but that value is an encoded hash list used for removal. A separate table leaves that encoding alone. addTrack now takes a Fingerprint and writes the signature in the same transaction as the postings and the hash list, so the atomicity the interface promises still holds. signature() reads it in a read-only transaction. A missing record yields an empty vector and success rather than an error. removeTrack deletes the signature too and tolerates MDB_NOTFOUND, so a track that somehow lacks one can still be removed. With signatures and meta added, the environment needs more named tables, so maxdbs comes from kMaxTables instead of the literal 4. The dense rebuild writer needs the same limit.

Versioning is stored as a "format" key in a meta table. On open I first try to open "postings" without MDB_CREATE. If it exists, the file is an existing index, and formatOf must equal kIndexFormat. A file with no meta table or no stamp reads as 0, which is the state of every index written before the stamp, and open fails with kRebuildAdvice. If postings did not exist, the index is fresh: openTables creates everything and writeFormat stamps it in the same transaction. Migrating in place is not possible, because the old postings hold hashes the new fingerprinter never produces, and recomputing them needs the audio. The user has to rebuild from the catalogue.

Reindex probably needs to know whether a directory holds such an old index so it can discard it instead of failing. isEarlierLmdbIndex does that. It checks for data.mdb before opening, so that a missing index never gets created as a side effect. It then reports true only when open fails with exactly the rebuild advice, not on other errors.

Elsewhere, TrackLandmarks becomes TrackFingerprint. addTracks and rebuild take the new type. The rebuild writer stamps the format on the new file and merges the signatures table by id, as it already does for tracks. The callers of addTrack and addTracks still need a look.

Tests should cover these cases. A fresh index gets stamped and reopens cleanly. An index without the stamp fails with kRebuildAdvice, and isEarlierLmdbIndex is true for it but false for an empty directory. A signature round-trips and disappears when its track is removed. Lookups keep hashes apart when they share the top 8 bits and differ only in the low 24, including low values at 0 and at the maximum. Removal deletes only the target track's postings when neighbouring hashes share its key.